The customer details page formats order prices badly. An amount that is too large to hold comes out as a made-up figure, such as "￥0", when it should show no number at all. Each order row should show the cents only when the price has them. A price that is a plain word can still read "￥0". Money must never be shown wrong, because people rely on it.

Each customer's order row shows a price from the server's `price` field. The value can be a JSON number or a string. Today the row probably converts it to a whole number and drops the fraction. So 0.01 would read as "￥0". A value that cannot be held, like 1e20 or the string "1e300", likely overflows and also comes out as a bogus number. The other screens being fixed alongside this one (set editor, trade amounts, wallet sums, preview counts) have the same problem. So the fix should be the shared amount reading and formatting, not a special case in the customer cell. The rule is cents with two decimals only when they are non-zero, whole amounts with no decimals, and an empty label when the value is too large.

A non-numeric string like "lots" still reads as 0, so it shows "￥0". That keeps the current fallback for junk text, as opposed to overflow. The test should be data-driven. It shows one order through `showCustomer`, waits for the row, and checks `QORCustomerDetailsCell::price()` text for these cases: 1e20 as a number, "1e300" as a string, 0.01, 2000, and a word.